When a password contains a carriage return, line feed or NUL, the refusal message quotes it in full, so the secret ends up in the error text and possibly in logs. The refusal should stay, but its message should name the field ("The password") instead of showing the value.

Today RejectUnsafeText scans the text for CR, LF or NUL. On the first one it throws EUnsafeCommand, whose message quotes the whole text with line breaks turned into spaces and NULs dropped. That works for paths and commands, where showing the offending text helps the user. For a password it spells the secret out, and a test will check that neither the error nor the log holds any part of it. I'll add a second parameter, secretName. When it is non-empty, the message uses that name in place of the quoted text. Quoted names keep today's wording, and the sentence stays the same in both cases. Defaulting the parameter to an empty string in the header keeps every existing caller unchanged.

The login path still needs a look, so that it calls this with "The password" before PASS is sent. The test should pin down the exact message, check that the server never receives PASS, and check that no fragment of the password reaches the log.